The resident-memory benchmark takes its "after 20 drags, at rest" sample too early. Right now it counts rest as the moment the overlay's shared buffers are back with the X server. The program still holds what the hidden overlay kept until about 10 seconds after the last drag. The sample should be taken only once that is released too. If rest never comes, the run should fail with a clear reason instead of recording a misleading number.

Right now `awaitRest()` returns void. It only polls `RssShmem:` for the program's pid, for up to 30s at 200ms intervals, until the value drops to `sharedAtStart_` or below. That tells me the X server has the buffers back. It says nothing about the memory the program itself keeps for the hidden overlay. The program frees that later, about 10 s after the last drag, and logs "AppDelegate: idle overlay released" when it does. If the snapshot is taken before that log line, it includes memory the user would not be holding at rest. I'll keep the shmem wait and then wait for that exact line with the existing `awaitLine`. A fixed sleep would be fragile. Guessing from RSS would be noisy.

`awaitLine` has a hard-coded 10s deadline, and the release itself happens about 10 s after the drag, so that timeout is too tight. I'll give `awaitLine` a duration parameter that defaults to 10s, so its other callers keep their current behaviour, and pass 30s here. `awaitRest` will return bool. The benchmark will call `SkipWithError("the overlay's hold did not end")` and return when it is false, the same way it already handles a drag that does not snap. One edge case: the shmem wait's result is still ignored, so only a missing log line fails the run. The program's side also needs a look, to confirm it prints the line exactly, since `awaitLine` compares whole lines for equality.